The notes list's filter box can't be reached with Tab. Keyboard users can't get to it without the mouse. Tab should land on the filter box first and then go on to the list. The filter's placeholder text is also too faint on a light background and should be made readable.

CMainFrame::SetTabOrder walks GetFocusPanes in reading order. When it meets the CNotesListCtrl, it chains the list's details view and its items view in the list's place, so whichever view is shown gets focus. The filter line edit sits inside the same control but is never in that chain, so Tab skips it. The fix is to push pList->GetFilterBox() into the chain just ahead of the two views. Then Tab goes from the folder pane to the filter and then to the list, which matches the reading order. This file needs the QLineEdit include for that. GetFilterBox probably has to exist on the list control, and that needs a look. The comment in SetTabOrder should also mention the filter.

Separately, the list control will blend the style's half-transparent placeholder onto the base colour and pick a readable shade. It will redo this on palette changes. The focus test should pin down the new order: from "Folders/A", one Tab lands on "Filter notes" and the next Tab lands on "Notes List/alpha". The model test's move assertion has to relax when a filter is active, because then few moves may land on the rows that are shown.